Listing files by wildcard goes wrong when names are in CP932, as they are when a replay archive made on Windows is unpacked. Matching reads every name as UTF-8. A CP932 lead byte can look like the start of a longer UTF-8 character. A trail byte can be a Latin letter that matches a pattern letter regardless of case. So "?" does not step over one Japanese character, and a pattern like "*a.rpl4_*" can match a katakana name. Each pattern and name should be read one character at a time in its own encoding. A folder that mixes CP932 and UTF-8 names must list correctly.

Today `WildcardMatch` walks the pattern and the name byte by byte. It compares `Lower` of each byte, and only '?' looks at character length, through a lambda that assumes UTF-8. In a CP932 name such as ア (0x83 0x41), 0x83 reads as a one-byte character, so '?' swallows only the lead byte and leaves 'A' behind. That 'A' then matches a pattern 'a' under case folding. Half-width katakana leads such as 0xC3 are read as two-byte UTF-8 starts, which is just as wrong. The root cause is that the code never decides which encoding a string is in. I want to decide that once per string: UTF-8 if it is valid UTF-8 throughout, otherwise CP932. Then both strings step by whole characters, with a shared helper that gives the byte length at a position and never runs past the end. Comparison folds case only for one-byte characters, and multi-byte characters must match exactly. Deciding per byte would be fragile, and forcing every name to UTF-8 would lose the bytes as they are on disk. The CP932 lead test probably comes from the text header, and the UTF-8 check already lives in this file, so it needs a forward declaration.

The test should build a folder the way an unpacked archive looks. It needs kanji, katakana, a half-width katakana name, ア whose trail byte is 'A', one name stored in UTF-8, and a stray note.txt. The rows to cover are a plain star listing, and '?' matching one character of two or three bytes. "*a.rpl4_*" must match nothing. There should also be star patterns anchored on a kanji, an uppercase extension against a CP932 name, '?' between two katakana, and a pattern ending in a half-width character. Patterns are written in CP932 because that is what the program passes in.

The expected lists depend on the order `FindFiles` returns names. I still need to check that order and write the rows to match it.